The language server publishes diagnostics, but hovering, asking for completion, or asking for code actions in an open scenario source gets no answer. Editors should get useful replies to these three requests for any open document, with ranges computed the same way diagnostics already compute them. For documents that are not open, the server should answer with nothing rather than fail.

Today the diagnostics code turns byte offsets of a TestoSorgente into LSP ranges through a free function called `intervallo`, declared in the header next to `posizione_json` and `posizione_da_json`. The new request handlers need the same conversion. I expect their code to want `intervallo` as an ordinary local name, for the requested range or a span found in the text, so the function is likely to be shadowed or to clash. I am renaming it `intervallo_di`, which fits the `testo_di` and `uri_di` style already in the server. Giving the local variables awkward names instead would leave a generic helper squatting on a common word. The behaviour stays the same: lines and byte columns still count from 1, and a diagnostic without a line still gets the empty range at offset 0.

The header declaration, the main range, and the `relatedInformation` location all change together. The longer name pushes the nested `push_back` initializer past the line width, so I am reflowing it without changing its content. Any other callers of the old name in the project still need a look. Then comes the server side: a lookup from a request's `textDocument.uri` to the open document and its analysis pair, plus the three request registrations. A test should check that diagnostic ranges and related locations serialize exactly as before, including the no-line case at 0..0, and that the new requests on an unopened URI return an empty result.